The command-line tool cannot connect to a server whose certificate no locally trusted authority vouches for. Off a terminal it is refused outright, and after a server legitimately changes its certificate there is no way to accept the new one. Operators who have checked the certificate's SHA-256 fingerprint with the server's administrator need to state it for one command, as `--trust-fingerprint SERVER=SHA256`, and have it honoured only for that server and not stored. The list, preview, run and restore commands should take it, and the usage text should explain it in Chinese and English.

Today the option reader knows `--allow-unencrypted` and `--timeout` among others. `kCommands` records, per command, a bit mask of allowed options and a message to show when a disallowed one is given, and `givenOptions` turns the parsed `Options` into that mask. Nothing here lets the operator name a certificate they expect. A server with an unverifiable or replaced certificate therefore leaves a non-interactive run with nothing to say. The answer has to come from the command line, alongside the existing per-server opt-out for unencrypted sessions.

I'm adding `--trust-fingerprint` with the value `SERVER=SHA256`. It is stored in two new `Options` fields, `trustServer` and `trustFingerprint`, and gets a new bit `kTrust = 1 << 12`. The bit goes on list, preview, run and restore, which all connect to a server. Journal doesn't connect, so it keeps only `kJson`. The list message names every option list accepts, so it has to grow to mention the new one. The preview and restore messages name what they refuse, and those stay correct as they are. `givenOptions` sets `kTrust` when `trustServer` is non-empty, the same way `allowUnencrypted` is handled.

For parsing, I split on the last `=`, not the first. A fingerprint never contains `=`, so everything after the last one is the fingerprint and everything before it is the server, whatever that name holds. `eq > 0` rejects a value with no `=` or one with an empty server part, and `platform::isBlank` on the left part rejects a server of only spaces. I validate the fingerprint with `adodb::canonicalFingerprint` from the server-certificate code rather than writing a second hex check here. That keeps one definition of what a fingerprint looks like, and the stored value is then in the same canonical form the connection code compares against. The error text says what is expected: 64 hex digits, optionally separated by ':'. A missing value and a second occurrence each get their own message, matching how `--allow-unencrypted` is treated.

What this leaves undecided is how the connection code applies the pair. It should apply only when `trustServer` names the server actually connected to, and accept the presented certificate only when its fingerprint equals `trustFingerprint`, including in place of one accepted earlier. Per the usage text, it is never saved. That logic lives elsewhere and still needs a look. So does the terminal question the usage text promises when the option is absent, and the refusal when there is no terminal.

The usage text follows the existing two-language layout. The Chinese part comes first, then the English; both say the fingerprint should be checked with the administrator and is not kept, and the Chinese also says it applies only to the named server. I'm keeping the same column indentation so `usageText()` stays aligned.

Tests should pin down the parsing. A fingerprint with colons and one without both parse to the same canonical value. A value without `=`, with an empty or blank server, or with a fingerprint of the wrong length or with non-hex characters each gives the format message. Giving the option twice is refused. Journal rejects it with its existing message, and list accepts it. An end-to-end test can compare against the fingerprint openssl prints for the test certificates ("AB:CD:..." form), so it agrees with a source that shares no code with the program.